Two places in the code read a small regular file while refusing to wait on a FIFO or read from a device: the shortcut reader and the lookup of user folders from user-dirs.dirs. Each has its own copy with slightly different checks, so a fix to one can miss the other. I want a single shared way to read a small regular file that each caller can give its own size limit. Shortcut, launch and folder-walk reading, and the desktop/documents lookup, should keep working as they do now.

Today the shell-folders code has its own smallFileText. It opens the path with O_NONBLOCK, fstats the descriptor, and reads up to 64 KiB into a buffer it first resizes to that full size. It returns an empty array on any failure. Shortcut::readSmallFile does the same job more carefully. It runs fstatat first, so a device is never opened, then checks again after openat, and it sizes the buffer from st_size capped at MaxShortcutBytes. It can also pass back the opened file's stat. The two copies drift apart, and only one is pinned by a test.

I'll move readSmallFile out of the Shortcut namespace into a platform SmallFile header and give it an explicit byte-limit parameter ahead of the optional stat pointer. Shortcut keeps MaxShortcutBytes and passes it. So do ProfileGetItem, LaunchTarget::resolve and FolderWalker::readShortcut, which still passes &st. Keeping the limit in Shortcut rather than baking it into the shared function is what lets the user-dirs lookup pass its own 64 * 1024 without depending on a shortcut constant.

In userDirectory I call readSmallFile with AT_FDCWD and the encoded path, and map nullopt to an empty QByteArray. That matches the old empty result, so userDirFromText and the fallback to home's folder behave as before. The direct uses of errno, stat and unistd go away from both files, but fcntl.h stays for AT_FDCWD. The existing 64 KiB test should call the free function with the limit and still see a folder and /dev/zero refused. It would also be worth pinning down that a user-dirs.dirs that is a directory or FIFO leaves the fallback in place.